The connection layer has to pull in the whole format-engine header just to get the interface that receives finished records. Units and the console need that interface without depending on the renderer. The sink should be usable on its own, with record delivery unchanged.

Today the render header declares RecordSink alongside the renderer. It has one pure virtual record(data, len, keep_open), where keep_open marks a record that ended with the backslash, and a protected defaulted destructor. The connection header includes render.h only so that Connection can derive from RecordSink. As a result, every unit, console or file user also compiles the format, items and errors headers. A forward declaration will not work because Connection inherits from the class, so it needs the full definition. I am moving the interface unchanged into a small header of its own. The connection header includes just that header, and render.h includes it too, so code that reaches RecordSink through render.h keeps compiling. I am also rewording the header's opening comment to describe the engine's three statements.

Alongside this, the console declarations are leaving the connection header. Connection is losing final, probably so a console kind can override record, so call sites that pick these up through connection.h need a look. A test should compile a file that includes only the new sink header and implements record. It should also check that output through a unit and through the console still reaches the sink with keep_open passed through as before.